When a screen under test opens a modal screen that the test set up no plan for, the test sits blocked in that screen's exec() until its overall time runs out. Such a screen should be closed after a while with a warning, so the test fails quickly at its checks and the stuck screen is named.

Today ScreenWatcher polls through look(). It runs the planned action for each screen whose class has a plan and keeps a list of those it has handled. A modal screen whose class has no plan, or whose action never closes it, stays open. The flow under test stays blocked in exec(), and the test only ends when its time runs out, with nothing saying which screen caused it. I want a stall check that runs at the end of every look(). It collects the visible modal top-level widgets. If that set differs from the last one, it restarts a QElapsedTimer. If the set is unchanged and non-empty past StalledMs (20000 ms), it warns with each widget's class name, closes it, and clears the remembered set.

I compare the whole set and not single widgets, because any change means the flow is still moving, and only a frozen set counts as stuck. The check has to reset when the set changes, so a long chain of quick modals never trips it. The header needs the timer, the list of open modals and the constant, and the comment should explain the timeout. A test should open a modal that nothing closes and check that it closes after the timeout with the warning. A second test should check that changing modals keep resetting the clock.